The test that runs an endless writer under a time limit is flaky. A fast machine can fill the output cap before the limit, and a loaded one may not start the writer within 300ms. The test should reliably show that the time limit alone ends the run.

Right now the test runs `yes` with a 300ms time limit and counts lines through `on_line`. It expects `timed_out` and at least one line. It leaves `stdout_max_bytes` at its default, which is probably a finite cap. On a fast machine `yes` could reach that cap before 300ms and end the run by cutting output, so `timed_out` would not hold. On a slow or busy machine, 300ms may be too short to start `yes` and deliver the first line, which breaks the `lines > 0` check.

I will set `stdout_max_bytes` to the largest `size_t`. Lines go to the callback and are only counted, so the output can safely be unbounded. That leaves the time limit as the only way the run can end, and it needs `<limits>`. I will raise the limit to 2s to give a loaded machine room. Then I will pin down the cause: `out_cut` is false and `describe()` reads exactly "timed out". A comment will explain why the cap is lifted and why the limit is longer.